An error today carries only its message text, so a caller that must react to a particular kind of failure has nothing to go on except matching words in the message. Examples are a missing file or directory, a signing service that says it has signed the content before, and a signature that decoded but was refused. Errors should say what kind of failure they are while still showing the same message. Existing callers that only report errors should keep working unchanged.

Status holds a single failed_ flag and a message_ string. ok() is !failed_, and equality compares the flag and the text. Most callers only print the message, but a few have to tell failures apart. The signing client gets a non-zero response Code whose Message may contain the already-signed marker. The trust directory scan keeps its listing error as a plain string. Verification needs to separate a refused signature from one it could not read. Grepping error text in each of those places is fragile, so the kind belongs on the error.

I replace the flag with a StatusCode enum. kOk means success, kFailed is the default for any failure nobody distinguishes, and kNotFound, kAlreadySigned and kRefused cover the cases above. ok() then becomes code_ == kOk. Turning the message itself into a structured value would force every caller to change. Instead I keep Error(message) as before, mapping it to kFailed, and add an Error(code, message) overload, both on Status and as a free function. The tricky edge is Error(kOk, ...): it must never read as success, so I map kOk to kFailed there. Equality now compares the code and the message, which means an error with the same text but a different code is unequal.

Elsewhere, the sign service should return kAlreadySigned when the message contains the marker, and the trust dir scan's error field should become a Status. A test should pin down several things: a plain Error has kFailed, the code survives in the overload, equality differs by code, Error(kOk, "x") is not ok and reports kFailed, and OkStatus() reports kOk.